Long messages from the program to a page's window are slow. Today every message, however large, goes down the page's event stream, and a large one arrives in many small pieces that each cost both processes far more than their bytes. I want long messages to reach the page in one piece. The page must still act on every message in exactly the order the program sent it. A script of the page must not be able to pass its own message off as one from the program. If the faster route fails, the message must still arrive.

Right now `PageWindow::send` wraps each message in `stream_frame`, pushes it onto the window's `EventStream`, and pumps. If the push fails, it logs that a message was dropped. Every reply and callback travels this one route, whatever its size. That is what keeps the order. It is also why a long message is expensive: the stream delivers it piecemeal. The new shared declarations set the cutoff as `kHandOverBytes`, 16384 bytes. At or above that, I hand the message to the page through WebKit's `webkit_web_view_call_async_javascript_function`, in one call, and the stream carries only a small `{"stash":"…"}` marker that holds a token.

The obvious alternative is to send long messages by script call alone. That would give the page two independent channels and lose the ordering, because the script call and the stream race each other. Keeping the marker in the stream means the stream alone still decides what the page acts on and when. The bridge script matches markers to the handed-over texts in either order of arrival.

The hand-over is asynchronous, and only its outcome tells me what goes into the stream: the marker if the page took the text, or the whole message as a frame if it did not. So every later message has to wait until the hand-over ends. The separate `HandOvers` class holds that wait. `send` returns steps: nothing while a hand-over is under way, a hand-over for a long message when the stream is open, and a frame otherwise. `handed_over` then releases the marker or the whole frame, followed by whatever waited, up to and including the next hand-over. In this file, `send` and `handed_over` feed those steps through a single `take` loop that pushes frames and starts hand-overs. The token comes from `random_id`, so the page cannot guess it. If `random_id` fails, I end the hand-over at once as not taken, and the message falls back to the stream.

Several edge cases need care. When the stream is not open yet (`stream.fd() < 0`), a long message goes as an ordinary frame and waits in the stream buffer like any other. The async callback can fire after the window has loaded another document, or after it has closed. So the callback's `HandOver` job carries the label and generation. `GtkShell::handed_over` then acts only when `find` returns the window and its generation still matches. Otherwise it does nothing, because the old document's messages went away with it. `drop_stream` also resets the `HandOvers`, so a new document starts with nothing waiting. The job is owned by a `unique_ptr` in the callback, and I unref the returned value. If the call returns an error, I log that the message went over the stream instead, and I free the error.

Other parts have to change too. The bridge script needs a `put` entry point, plus holding logic for markers whose text has not arrived yet. The core needs `hand_over_marker` and `hand_over_script`. This file needs the `random_id` include. `send` now takes its message by value, so the call in `deliver` probably wants a look, since it could move instead of copy.

Tests should pin down the ordering in `HandOvers`. A long message sent before the stream is open becomes a frame. Messages that arrive during a hand-over are held back. A taken hand-over releases its marker and then the waiting messages, up to the next hand-over. One that was not taken releases its whole message first. A late end changes nothing, and `reset` clears whatever is under way. Separately, running the bridge script under node should show three things: a marker holds back later stream messages until its text comes, a text that arrives first waits for its marker, and a text put under a token the stream never names does nothing.